The threaded walk's blocks run on helper threads and must not touch Python objects, but nothing enforces this. A block that takes the GIL can deadlock or race without any warning. Debug builds should abort at the point where a block tries to take the GIL, so the mistake shows up at once. Release builds should keep their present behaviour. Every place in the turn helpers that now takes the GIL directly should go through the checked path.

In this file, TurnBound::require, turn_integer, compare and in_window fall back to Python when a turn is not a plain int64. Each of them does this by constructing nb::gil_scoped_acquire directly. That acquire has no idea whether it is running inside a first_stop block on a helper thread. The walk's comment forbids blocks from reading Python objects, except where the caller holds the GIL throughout and what is read is never changed by reading it. So a violation only shows up as a hang or as corrupted state.

I am switching each acquire here to TakeGil from kit/bind/python_thread.hpp. It is the one guard that knows the rule, and in a debug build it aborts when a walk block takes it. I could check only at the walk's entry, but that cannot see which code paths a block reaches. Guarding at the acquire catches every path. The same swap is needed at the other gil_scoped_acquire sites: BoundInteger::get, LoweredTerms, TermList and the mail and first-mention readers. The first_stop comment also needs updating. A test should call _walk_touching_python and expect an abort when _WALK_BLOCKS_CHECKED is true and a normal return otherwise. Existing turn comparisons on ordinary threads, including big Python integers, must behave exactly as before.